The EntryHeap test ThreadsAndForkedChildrenShareTheHeap can hang or misbehave. Its forked children call into allocators other than the heap itself: the sanitizer's allocator in sanitizer builds, and std::vector's growth everywhere. A lock held by another thread at fork time is never released in the child. The test should fork only where it exercises this heap's own fork behaviour.

Right now the test starts worker threads that allocate and free through heap::allocate and heap::deallocate. It then forks 20 times. In each child it collects pointers into a std::vector and frees them. Two things go wrong. The vector's growth allocates through the global allocator, not through the heap under test. In a child forked from a threaded process, another allocator's lock may have been taken by a thread that no longer exists, so the child can deadlock. Also, under a sanitizer the slabs are not used and the sanitizer's allocator serves requests, and making that allocator fork-safe is not this heap's job.

So I make the fork loop run 20 times only when heap::slabs_in_use() is true, and zero times otherwise. In the child I replace the vector with a fixed array of 64 pointers and a count. The allocation loop stops at the 40'000 byte bound or at 64 entries. The free loop walks the same size sequence so each pointer is freed with the size it was allocated with. The child then allocates nothing except through the heap, and the test still checks that forked children can use it.